The record manager can only keep its tables in SQLite files. The cursor layer calls straight into a single, process-wide SQLite engine: attached files, prepared statements, the mapped change counter, and so on. We want tables that live on a database server to work too, so that several workstations can share them without sharing files. Programs must keep opening tables by path and see the same ordering, duplicate order, read-ahead behaviour and status codes whichever store holds the table. The existing file-based behaviour must not change.

Today the header defines a concrete `Engine` singleton reached through `Engine::Get()`. It owns one sqlite3 connection with table files attached, a private working file for the super-journal, the attachment limit with LRU detaching, kept schemas, and the prepared statements for each file. `TableFile` exposes all of this to the cursor code: the forward and backward statement vectors, insert, update and delete, and a mapped header whose change counter `AheadIsCurrent` compares against. The cursor file also defines its own `Batch` struct and reads `file->header` and `ChangeCounter()` directly. The cursors are therefore welded to SQLite, and a second storage engine has no place to plug in.

What the cursors actually need is small. They need to find a table by path, read a batch of rows after or before an (ordered key, id) position on a key, and read a row by id. They need insert, update and delete, transactions, create and check, and a cheap way to ask whether a read-ahead is still valid. So I'm turning this header into an abstract `Engine` with pure virtual methods, and a base `Table` that carries only what the cursors use: the engine pointer, schema, pageSize and readAheadEpoch. `Batch` moves here from the cursor file so both engines can fill it. The SQLite implementation moves to its own header and source as `SqliteEngine`, keeping `Get()`, `SetWorkingFolder`, the attach logic and the mapped header. Helpers such as `PageSizeFor` and `SameSchema` probably move to shared code, since a server engine needs them too.

The staleness check is the subtle part. I don't want `Current` to report a raw change counter, because a server engine has no mapped page. Instead `Fetch` hands back an opaque 64-bit stamp and `Current(table, stamp)` judges it without a query. SQLite can put its change counter in the stamp. The server engine can pack a time and a count of notifications, or a transaction serial. The cursor's `aheadCounter` becomes `aheadStamp`. Own writes still bump `readAheadEpoch` on the table itself, so copying from one table into another keeps the source's read-ahead on any engine.

I considered keeping `TableFile` and adding a server branch inside the cursor code, but every cursor operation would then fork. A virtual interface costs one indirect call per batch, which is noise next to a statement step. The ordering contract has to be written into the interface, because the cursors depend on it. Every engine orders by (ordered key, id) as unsigned bytes, so duplicates come back in insertion order. A server engine must reproduce that with bytea comparison and not with collation-dependent text. The methods return status codes and do not throw, which matches the existing C-style entry points.

Edge cases follow from this. `Update` reports `*found = false` with kOk when the row has vanished, so the cursor can tell a lost row from an error. `Shutdown` must leave the engine reusable, and cursors whose tables close under them have to go, so the cursor registry needs a clear step. `InstallHookVfs` is SQLite-specific and leaves this header. Anything else that includes this header for sqlite3 types needs a look and probably has to switch to the SQLite engine's header. Something also has to choose an engine per path, and the cursor file already expects an engines header for that.

Tests should pin the shared contract on both engines. Duplicates must come back in insertion order in both directions, and backward fetches nearest first. A read-ahead must be dropped after another process or session commits and after this process writes to the same table, but kept when writing to a different table. `FetchById` must leave the batch empty for a missing id, and `Update` must report not-found for a deleted row. The existing SQLite tests must pass unchanged.